When a combo entry is already shown and gets its first child item, its drop-down arrow does not appear. It only appears once something else forces a relayout. The arrow should show up at the next layout pass by itself, so users can see and open the new items.

Today MTBxDropDownEntry::addItem calls setHasDropDown(true) and then forwards to the base addItem, but nothing asks for a new layout. The arrow is a part of the item view, so a shown entry keeps its old view with no arrow. A second problem makes this worse. Even if a relayout does run, sameGeometry decides whether to keep a view by comparing only left, top, width and height. An entry whose width is fixed can gain an arrow part without changing any of those four values, so the stale view is kept. To fix this, I record whether the entry already had the drop-down before the call, and call markLayoutDirty only on the first child. That avoids needless relayouts on later additions. sameGeometry also needs to compare the parts themselves by kind, x and width.

The test builds one entry, shows it, and asserts there is no EntryArrow part. It then adds an MTBxButton child and expects the arrow to appear eventually, without any other trigger.